The SIMD kernels in the trapezoid and spreading code, and similar ones elsewhere, are written in compiler-specific vector idioms. They use the element-wise conditional operator on vectors, a private vector typedef in some files, and hand-written memcpy loads and stores. Not every compiler we target accepts this, and the idioms differ from file to file. I want one consistent way to write these lane operations, and a build in which the vector kernels can be switched off so the existing scalar loops do all the work. Numerical results must stay identical either way.

Today add_trapezoid_differences picks each lane's value with a nested vector ternary (o < t1 ? zero : o < t2 ? rise : …). It reads and writes target through std::memcpy into a Lanes4. spread_only clamps W against w_min with another vector ternary and does the same memcpy round trip on values. add_rectangle and spread_and_weight enter these kernels whenever the step is positive and the geometry permits, and there is no way to make them fall back. The ternary on vectors is the part I worry about most, because not every compiler accepts it for GCC-style vectors in C++. The memcpy dance is just noise that is repeated in every kernel.

I will route lane selection through a shared select(mask, a, b) and unaligned access through load<Lanes4>/store. These are defined once, alongside Lanes4 and the SONVAR_LANE_HELPER and clone macros, so each kernel reads as plain arithmetic. I could rewrite each kernel with scalar per-lane loops instead, but that throws away the vector code. Patching the ternary per compiler would leave the duplicated idioms in place. A compile-time kVectorKernels constant then gates the entry points. In add_rectangle the trapezoid path needs both kVectorKernels and a positive timing.step. In spread_and_weight it is kVectorKernels together with no attenuation and no soft baffle. When it is false, both fall through to the scalar code that already handles the general case, so no new fallback has to be written.

exact_step is moving out of the rectangle header, probably into the shared lane header, and it now takes its step count as a double. Here I pass signal->no_samples through static_cast<double>. In set_window the int cast on window_samples goes away, and that is worth rechecking against the 1e9 guard. Other users of Lanes4, such as the tap accumulator and the far-field timings, get the same treatment, so the whole project speaks one dialect.

Edge cases stay as they are. Lane 0 of the first group is still zeroed, so it adds a zero step and leaves a sum untouched, because the sum is never -0. The tail loop still starts at q = 1 when k == 0. select has to keep the same nesting order as the ternary so that the boundary comparisons (strict <) are unchanged. Tests should pin bit-for-bit equality between the kernels and the scalar loops, for both settings of the switch. They should also cover lengths that are not multiples of four, an o exactly on each of t1 to t4, and W values just below and above w_min.